The main window has no notification-area icon, and Hide simply hides the window. A hidden window then has no way back. The window should live behind a tray icon whose clicks run the configured click functions. When no tray is available, hiding should only minimise the window. If the tray goes away and stays away, the window should come back.

Right now the aiHide handler calls hide() directly. On a desktop without a notification area that leaves the window unreachable. I'm giving the form a tray object with its click handling routed through the click-timer machinery. Hiding becomes a choice: hide() when the tray reports Shown(), showMinimized() otherwise. A tray that disappears starts a single-shot wait, so a panel restart doesn't pop the window back up. Only a tray that stays gone, with the window invisible, triggers BringToFront(). Registering the icon can throw, so that error goes through ReportError instead of escaping RegisterTrayIcon.

The form tests now build a real form that will try to touch a tray host. The fixture needs to install fake tray hosts in SetUp, with a notification area present by default, and keep the pointers so individual tests can flip availability. Tests should pin down two things. Hide with a tray hides the window, and Hide without one minimises it. A tray that is lost briefly leaves the window hidden, and one that stays lost past the wait brings it back.